The duplicate-name check for exports only refuses recording-like names (numbered .wav files) when the output folder is a card folder of the currently loaded session. A folder that holds some other recording is left unguarded. The check should refuse such names whenever the output folder itself holds a recording, whatever session is loaded, so nobody is asked whether to overwrite a recording file.

Today `check_duplicate_names` takes the `AppState`. It locks the session, collects the loaded session's card folders, and uses `is_card_folder` to decide whether to apply `check_card_folder_name`. That check refuses any file name that `is_numbered_wav_name` accepts. So the guard depends on what happens to be loaded, not on what the folder actually contains. I want the folder to decide. The check becomes `check_recording_folder_name(name, file_name, folder)`. It returns early for names the scan would not take. For the rest it calls `list_wav_files` on the folder, refuses if that list is non-empty, and passes its error up if listing fails.

With that, the function no longer needs `AppState`, so I drop the parameter. The command entry stops using `ctx`, and the tests stop building an `AppState`. The header comment needs rewording so it doesn't mention card folders of a loaded session. The export path (`place_export_jobs`) drops its card-folder argument in the same way.

Tests should pin three things: a numbered name is refused in a folder that holds recording files, and the same name is allowed in an empty folder. A missing folder still returns the `guard_output_directory` error.